The source formatting drifts across the project: some signatures wrap early at a narrow width, trailing comments use two spaces, and short case labels sit on separate lines. The code should be reformatted consistently to the project's wider, agreed style, without changing behaviour, so that diffs stay about substance rather than whitespace.

Right now `HasNoValue` spreads its final `case EVR_pixelItem:` and `default:` across separate return lines. `DcmListModel::WalkChildren` and `DcmListModel::Visit` wrap their parameter lists well before the line gets long. Elsewhere, trailing comments sit two spaces after the code. None of this is wrong, but the layout does not match the wider column limit and one-space comment spacing the rest of the code should follow. I want the formatter to produce it, probably through its configuration, rather than hand-editing each file, so every file follows the same rules.

Only whitespace and line breaks move. `WalkChildren` and `Visit` in this file must keep their signatures exactly in step with the declarations in the header. Reformatting reaches other places too: `WriteChangedValue`, `WriteTarget`, `ReadElementText` and `WriteElementText` rejoin their parameters. The test tables of `ActionCase` initializers switch to one field per line. A trailing lambda argument moves up onto the line of the arguments before it. To check the result, I'd confirm the build and the existing tests pass unchanged and that a formatter check reports no differences afterwards.